In the picture editor, the pattern tools do nothing when you drag with them. These are the six rectangle patterns (60–65), the two ellipse patterns (70, 71) and the circle fan (80). They only work through the focus action. The "Undo colorline" tool (50) does not react to a stroke either.

Dragging with any of these should show the usual rubber band. Releasing should then apply the pattern to the area the band showed, or undo the colour line along the drawn line. That way these tools behave like the other drawing tools, and the same as the paint component's own handling.

In the tool table, rows 60 through 65 give only captions, a rectangle band and `focus(Produ)`. Rows 70 and 71 give the same with an ellipse band. Row 80 adds `special()` and `noEllipseClip()`. None of these rows has a press, move or release handler. Tool 50 declares its stroke caption, a line band and `noEllipseClip()`, and again has no handlers. So a mouse stroke in the editor never reaches the component for these tools: no band is drawn and nothing happens on release. Only the focus path, which calls `ProduTool`, does any work.

For the pattern tools I want press to start the band and move to update it. That means `StartRektangel`/`Rektangel` for the rectangles and `StartEllipse`/`Ellipse` for the ellipses. On release, the band has to be taken off with `EndBand(kind)` before `ProduTool()` paints. Otherwise the rubber band would be left on the picture or mixed into the pattern. Focus stays `Produ`. For tool 50, press and move follow the line tools with `StartLinie`/`TegnLinie`. Release ends the line band and then calls `FadeStreg()`.

The ellipse press and move already exist as inline lambdas in the hollow and filled ellipse rows. Now a third user needs them, so I'll lift them into static members next to `StartRektangel` and `Rektangel`. Both ellipse rows will then refer to the members. The release for the pattern tools differs only by band kind. A template static member parameterised on `RubberBand` gives one plain function per kind, which fits however the builder stores handlers. A capturing lambda might not fit there. Hard-coding both kinds in one function would also be worse, because it would tie the kind to the row in two places.

The eight pattern rows are identical apart from tool number and cursor, differing only in rectangle versus ellipse. Writing the full builder chain eight times invites drift. I'll add two small helpers in the anonymous namespace, beside `Tool`, that return the complete row for each shape. Row 80 then becomes the ellipse helper with `special()` and `noEllipseClip()` chained on. The squareness of the circle fan, as though Shift were held, probably comes from `special()` in the component or the stroke dispatch. I should check that it still applies when the press and move handlers come from the shared helper, and note it in a comment on that row.

Edge cases need a look. A press and release at the same point should still end the band cleanly before the pattern is applied. The right button may exchange colours in the stroke dispatch, and that needs checking for these tools. Tool 50 keeps `noEllipseClip()`, so its line must not be clipped to the ellipse. I also need to confirm that `EndBand` with the matching kind is a no-op when no band was started. Otherwise a release without a move could leave a stray XOR line.

For testing, the editor test has a stroke-versus-component comparison, `strokeMatchesTheComponent`, with a data table. I'll add rows for 60–65, 70, 71, 80 and 50. Each row drags in the editor view, performs the same stroke directly on a `TImagePic`, and requires identical pictures. This should be checked at more than one zoom, so the band removal before painting is exercised. The test that every table tool is offered should still pass, since numbers and cursors are unchanged.